The server commands have to print a server's network interfaces in the same list and detail tables that the instance interface commands use today. The subnet column is the one difference: it reads "Subnet" for servers and stays "Subnet CIDR" for instances. The two outputs should not drift apart over time.

Right now PrintInterfaces and PrintInterface in the network printers accept only models::InstanceNetworkInterface. The list's cells are a static Cells<Nic> with kHeadingSubnetCIDR fixed in it, and the detail table also writes kHeadingSubnetCIDR. Server interfaces are a separate model type. I could copy both tables for ServerNetworkInterface, but then two copies have to be kept in step by hand. Instead I'll turn the tables into templates over the interface type and take the subnet heading as a parameter. The cells become a function, interfaceCells, that builds them for a given heading, which means they are no longer cached in a static.

I'll explicitly instantiate both templates for the instance and server models in the source file, so the header only needs to declare them and include api/models/server.h. PrintInterfaces and PrintInterface stay as thin wrappers that pass kHeadingSubnetCIDR, so the instance output doesn't change. This probably only compiles if ServerNetworkInterface has every field the tables read; I still need to check that. A test should confirm that instance output keeps "Subnet CIDR", that server output shows "Subnet", and that the other rows match between the two.